Rerunning the batch over a folder today either keeps every existing output, counting it as skipped, or with the overwrite option remakes all of them. Users want a mode that remakes only the outputs whose photo, frame, captions or settings have changed, so reruns stay cheap and correct.

The help text lists an option that replaces existing output files. Without it they are kept and the photo counts as skipped. Neither choice notices that a photo, its frame, its captions or a setting has changed since the output was made. A timestamp comparison between photo and output would not see a changed frame or setting. So I want each output to carry a fingerprint, written as a JPEG comment, covering the photo's name, size and modification time plus the frame, captions and settings. A new --update compares that fingerprint and remakes the output only on a mismatch. Matching outputs count as skipped with reason up_to_date.

The help entry follows the bilingual style of its neighbours: Japanese first, then English. It names the inputs that are compared.

Because outputs now differ by name and time through the comment, tests that compared bytes exactly need to strip COM markers first. The same photo under two names should then give equal pictures but different files. Tests should also cover unchanged outputs being skipped, and a changed modification time triggering a remake.